The year-report tests cover opening the dialog, the rows, the kept condition, the no-source notice and a refresh before any options. They do not cover three things a user does every day. The first is pressing F3 on the grid to reload with a different date range. The second is printing the report. The third is pressing Esc while the item lookup on the options dialog is open. Tests should show that F3 reloads the rows and the condition, that the print carries the caption and condition and writes a real PDF, and that Esc first closes only the lookup and then cancels the dialog.

The year-report test file opens TCK263 and TCK273 through the library's ProcDLL2 entry. It drives the options dialog with answer() and checks rows, the condition label and the notice when no source is ticked. Two actions have no test at all. The first is the F3 path that re-shows the options after the report is open. The second is printing. The Esc behaviour on the lookup edits is also untested for year reports, while the holdings and in/out report tests are getting the same Esc check in this round, so the year reports should match them.

For F3 I open 263 with a 2023–2024 range, which gives two rows. I activate the form and press F3 on DBGridEh->view() inside a ScopedModalDriver that answers 2024-01-01 to 2024-12-31. After that the main query should hold one row, "2024|25|0|25", over wl_id, 2, 12 and total. The label should read " ●日期范围:01-01 至 12-31 (366天)", because 2024 is a leap year and the day count should show that. FormParam2 should equal the label, since the print takes its condition from there.

For the print I trigger Act_Print and catch the TFrm_Sys_Report it opens modally. Inside the driver I read content() and call print(). To make print() produce something I can check, I point TFrm_Sys_Report::setPrintTarget at a PDF in a QTemporaryDir, and I clear it afterwards so other tests print normally. The checks are that print() returns true, that the title is "采购年报表(金额)", that the condition matches the label, that there is one row starting with "2024", and that the file exists with a non-zero size. Checking content() alone would miss a print path that fails to render, so the file size check matters. I also confirm the sink has no messages, so a printing warning cannot pass unnoticed.

For Esc I use 273 and seed D1003, D1801 and D1801DW with one unit and one item. This should give the item lookup something to list, so it actually shows. In the options callback I give focus to WL_ID, press F3 and call settle(), then record whether ItemLink is visible. Then I press Esc and settle again. ItemLink should be hidden and ModalResult should still be mrNone. A second Esc should cancel the dialog with mrCancel. If it does not, I set mrCancel myself so the test cannot hang in the modal loop. The report should then stay inactive, because cancelling the first options means no query runs.

The test needs new includes: the report form header for TFrm_Sys_Report and ReportContent, the sys_link and lookup-edit headers for the type of ItemLink, and QFileInfo and QTemporaryDir. The header comment at the top of the file also needs to name the three new cases.

One risk is the lookup's visibility. If F3 on WL_ID does not show ItemLink with this data, shown will be false, and that failure should stay visible rather than be hidden. Another is the print target. If setPrintTarget does not cover the path print() takes, the size check will catch it. The 366-day count also depends on the dialog counting both end dates inclusively, as the existing condition tests in this file already expect.